The program's name and identifiers ("Kalyxteron", "kalyxteron", "org.kalyxteron.Kalyxteron") are spelled out separately in several places: the bell, application setup, the window icon path, message box titles and print/PDF creator. They should come from one shared definition, so a rename or rebrand cannot leave them out of step.

Right now the chime code keeps its own kApplicationName ("Kalyxteron") and kApplicationId ("org.kalyxteron.Kalyxteron") in an anonymous namespace and presumably hands them to the sound server. Other files hold their own copies. The messages header defines kApplicationTitle for message boxes and printer/PDF creators. setUpApplication hardcodes "kalyxteron" and the desktop file name, and programIcon embeds the id in the icon resource path. I want a single shell/logic/release.h that declares the name, the id and the lowercase program name. The chime file includes it and drops its local constants, so the names it uses stay the same and keep resolving. That only works if release.h puts them in a namespace the chime code sees, which I need to check.

I'm not keeping kApplicationTitle as an alias, because two names for one string is the same drift again. Every user of it switches to kApplicationName. keptpdf only used messages.h for that title, so it can include release.h instead. The icon path now builds the file name from kApplicationId, so the resource must still be named to match. A test should check that the desktop file name, the icon resource and the chime's id all agree, and that the box title and PDF creator still read "Kalyxteron".